The code that builds the floating-point control words a host might leave on its thread clears the rounding and precision fields with bare hex masks: 0xF00 for x87 and 0x6000 for MXCSR. These masks sit beside named shift and precision constants and can drift from them. The masks should be named once, next to those constants, so every use agrees with the documented bit layout.

The header names roundingModeNames, x87RoundingShift, x87PrecisionBits (0x0300), mxcsrRoundingShift, flushToZero and denormalsAreZero. It has no names for the rounding fields themselves, bits 10-11 in the x87 control word and 13-14 in MXCSR. So HostState::control in the checks file masks with ~0xF00U and 0x6000U literals. 0xF00 is really precision plus rounding, and a reader has to work that out. I'll add x87RoundingBits = 0x0C00 and mxcsrRoundingBits = 0x6000 next to the shifts, in the same types as their neighbours. The header comment already describes the layout, so the names just make it explicit.

Then control() can clear with x87PrecisionBits | x87RoundingBits for x87, and mxcsrRoundingBits | flushToZero | denormalsAreZero for MXCSR. The two uint16_t values promote to int when OR'd, so I'll cast to unsigned before negating. That keeps the mask the same as the old ~0xF00U. A test should check that the control words built for each rounding, precision and denormal choice come out as before, and that the host's other bits still pass through.